The results-window test source does not follow the project's formatting conventions. One include is out of alphabetical order, and one declaration runs past the line-length limit. Bring the file into line with the style so that formatting checks pass and later diffs stay clean.

The include block in this test file lists "dialogs.h", "error.h", "support/temp_dir.h" and "untResultaten.h", then appends "results/axis_ticks.h" at the end. That breaks the alphabetical ordering a formatter expects. In the zoomed-axis check inside ResultsWindowsTest, the line that declares `zoomed` from `phreatix::roundTicks(level->min(), level->max(), 6)` is also too long. Both look like what an automated formatter such as clang-format would flag. I am inferring that; it is not something I have confirmed.

The fix is purely cosmetic. I move "results/axis_ticks.h" so it sits between "error.h" and "support/temp_dir.h". I break the `zoomed` declaration after the `=` and indent the continuation line. Behaviour does not change: the same ticks are computed and the same `QVERIFY` and `QCOMPARE` assertions run. No new test is needed. The existing suite only has to compile and pass as it did before, and the formatting check should then report no diffs for this file.